When the controller window opens, the window manager sometimes makes it the active window well after it appears. When that happens, keys the user presses no longer reach the main window, even though nobody has clicked the new window. The keyboard should stay with the main window until the user actually clicks somewhere. Once the user clicks into the controller window, it should keep the keyboard, and Space there should still start and stop the show. The controller-window test has to act like a real user who brings that window forward with a click.

Today doViewPlugin fronts the new PluginWindow without activating it and takes the keyboard back. It then checks just twice, at 150 and 600 ms, and takes the keyboard back again if the opened window has become active. A window manager that activates the window later than that wins, so keys go to the controller. I'm replacing the two checks with returnKeyboardFromController. It checks every 100 ms, up to 30 times, and stops as soon as the main mouse source's last mouse-down time is later than the moment the window opened. A click is the only sign I have that the user chose the controller window.

That new rule breaks the test. It calls pluginWindow->toFront (true) and expects the window to become active and take Space. No click has happened, so the running checks would pull the keyboard back to the main window. That would make the test flaky, or fail it outright.

So the test should first do what a user does. I'll add a clickInWindow helper that sends a left-button press and then a release, 50 ms apart, at a point inside the window. It sends them through the window's peer with handleMouseEvent, the way the X server would deliver them. I expect this to update getLastMouseDownTime on the main mouse source, but I still need to confirm that a peer-injected event does so. After the click, the test calls toFront and grabKeyboardFocus on the plugin window. The test should then pin down two things: the window becomes active, and Space in it plays and stops the file player. The comment should also note that keys typed into the controller's own editor belong to the controller.